When `vardelo-cli show` is given a .QLV file that does not exist, it reports "cannot be opened". That message reads as if the file were present but unreadable. The message should state plainly that the file does not exist, for example "bad.QLV.none does not exist", so users can tell a wrong path from a damaged or locked file.

Today the CLI test for `show` on a missing file expects "bad.QLV.none: cannot be opened". The wording is the same for a missing file and for one that is present but can't be read, so the user can't tell which. The related tests in other places move the same way. The loader test now expects "does not exist". The print test expects the localized "DOOR.QLV.none existiert nicht". So the message probably comes from a shared, translated file-status text, and the CLI passes it on rather than building its own string. I'm not adding a second CLI-only phrasing, so every command reports a missing file the same way.

In this data-driven test I only update the "missing" row to expect "bad.QLV.none does not exist". The rest of the row stays the same: exit status 1 and empty content. The row pins down the new English wording for a path that is absent. The other rows stay as they are: damaged content, no file named, and unknown command.